The per-row links computed at compile time from the form table do not record which container a control stands in. Code that needs a control's parent has to look it up by name on its own. A name in the table that matches no control is also quietly taken as "no link", and a mistyped readout or reference silently breaks behaviour. I want each row to carry its parent. I also want bad names or badly ordered array elements to stop the build.

Today RowLinks walks Table::Controls and, for each row, finds the facts row of an array with rowOf(c.name, 0). It finds the last element by repeatedly calling rowOf with the next index. It maps readout and reference through rowOf whenever they are set. If rowOf returns -1 for a misspelled name, that -1 is stored as if the field were absent. There is nowhere to keep a control's parent container. I am adding a parent field to Links, defaulting to -1, filled from c.parent. I resolve all three names through one constexpr helper that returns -1 for a null name and throws otherwise when rowOf finds nothing. Because RowLinks is a constexpr initializer, the throw becomes a compile error instead of a runtime surprise.

While I am here, I am dropping the repeated rowOf lookups for arrays. I assume the elements stand contiguously from element 0, so facts is row minus c.index, and last extends while the next row has the same name. That assumption must be checked, not trusted. So I throw if row - c.index is negative or names a different control. Labels with an index are still not treated as arrays. A test should pin down that parent resolves correctly, that arrays resolve first and last as before, and that a table with a bad name or out-of-order elements no longer compiles. Callers that looked up parents by hand probably should switch to the new field.